The instrument simulator gives every register the same default value unless told otherwise, so when the program shows a value under the wrong register, nothing looks wrong. I want an opt-in `--distinct` switch that gives each slave's registers values no other register holds, leaving the identity registers intact. The new per-register `late SECONDS [REGISTER]` command is only acknowledged when it is typed. The tool should also say on standard output when that late reply actually goes on the line, so someone watching can match the program's behaviour to the moment the reply arrived.

Today the tool parses its options and adds each slave with the chosen register width and byte order. It then gives the slave its identity, bumps the serial number for the next one, and applies every `--set` pair. After that it may turn on 9600-baud pacing and starts the pseudo-terminal. The usage text lists the options and ends by saying each command is acknowledged on standard output, or refused on standard error. Nothing fills the registers with telling values, and nothing reports when a delayed reply is finally written.

For distinct values, the simulator core now offers `FillDistinct`. It writes to every register except the byte-order one a float image from 1.0 to 9.9 times a power of ten. In the tool I only need a `distinct` flag and a call right after `AddSlave`. The order matters: the fill must come before `SetIdentity` and before the `--set` loop. That way the identity registers keep their real values, and explicit `--set` values still win over the fill. This is why the usage line can promise "every register but the identity ones". I keep it an opt-in switch instead of the default, because existing runs and tests probably rely on the plain defaults.

For the late reply, the acknowledgment already says "answering the next request for register N ... late". But that is only a promise. The reply actually goes out later, set aside between the replies to other requests. I could print something when the request matching the register arrives, but that says nothing about when the bytes reached the line, and the timing is the whole point. So I install a `SetLateReplyObserver` callback before `Start`. The core calls it on the serving thread once the reply has been written. It prints the register and the lateness in seconds, then flushes stdout so the note appears at once even when stdout is a pipe. I format the seconds with `QString::number(ms / 1000.0)` so 2500 ms reads as "2.5", the same way the command was typed, without printf padding.

The callback runs on the serving thread, while command acknowledgments are printed from the thread reading commands. Each note is a single printf of a whole line followed by a flush, which should keep lines from splicing in practice. The usage text gains the `--distinct` entry, and I rewrap the synopsis lines to make room. Its closing sentence now mentions that late-reply notes go to standard output.

A test should start the tool with `--distinct`, read a span of registers, and check the values differ. It should also check that an identity register and a `--set` register keep their values. Another test should send `late 2.5 140`, issue a read covering register 140, and check that "answered the request for register 140 2.5 s late" appears on standard output only after the reply arrives.